Parameter names in the program-install code still carry an "A" prefix (ATarget, ANewProgram, AError), and the header comments repeat it. We want plain names like Target and Error, matching the rest of the codebase. That makes the declarations and comments read naturally and keeps the style consistent.

The header declares BackupPathFor, InstallNewProgram and RestoreBackup with A-prefixed parameters. The comments name those parameters too, for example "ATarget + \".bak\"" and "False with AError". The same prefix shows up in the install source's helpers (Errno, CopyAll, CopyInto) and in the atomic-file code's constructor, Write, Fail, ResolveLinks and WriteFileAtomically. I'm dropping the prefix everywhere in one pass, so no declaration and definition end up with different spellings. This is a rename only. Signatures, defaults and behaviour stay as they are, and the comments change word for word with the names.

There are a few edge cases. In TAtomicFile, the constructor parameter becomes Target, which shares a name with the member function Target(). Inside the constructor body, the parameter shadows that function. That works, because the body uses the parameter and assigns FTarget. Fail's parameter becomes Errno, which shares a name with the Errno helper, but that helper is file-local to the install source, so it shadows nothing in the atomic-file code. I should check that Fail's body calls nothing named Errno. A plain parameter named Error in InstallNewProgram is fine, since no type or function of that name is used there. Existing tests should pass unchanged, and a clean rebuild is the real check.